CPosition::CompleteIds is defined in the instrument source file, away from its sibling row operations CPartRisk::Init and CPartGO::Init. Those live with the calculation targets and are documented in that header. The position fill should sit with them and be described in the same place, so maintainers find all the model members that depend on the instrument view together.

Right now the instrument source file holds CInstrument's own methods plus a stray CPosition::CompleteIds. That forces it to include model/Part.h and model/Position.h, which CInstrument itself probably does not need. CompleteIds looks up the participant by code and fails with "Client [%s] is absent." when it is missing. It then fills ClientID, FirmID, Isin, BCID, FID, Spot, VFID and OptType through a loaded CInstrument view, with VFID and OptType zero for futures. That is the same shape as CPartRisk::Init and CPartGO::Init, which are already defined in the calc targets file. So that file is the natural home, rather than keeping CompleteIds next to CInstrument or moving it into model/, which cannot see the view.

I move the body unchanged and drop the two model includes from the instrument file. The targets file then needs calc/CalcFail.h, model/Part.h and model/Position.h. I extend the header comment to list CompleteIds and its fields. Behaviour does not change. Existing position tests should still cover the unknown-client failure and the futures-versus-option VFID and OptType split, and the build must still link the single definition.